The test double for dialogs handles message boxes and file dialogs, but the program's own modal dialogs, such as the search and mask dialogs of the File Lists page, still block a test. Tests should be able to script what happens in those dialogs, and should see each one recorded as a call.

Today ScriptedDialogs overrides the platform::Dialogs methods for message boxes and file pickers. It records each call and answers from queued scripts. Any QDialog the program builds itself would call exec() directly and hang the test. So platform::Dialogs gets a virtual execDialog whose default runs dialog.exec(), and the double overrides it. The File Lists commands probably use the tformsearch and tformaskfname dialogs, and they will have to call that method instead of exec().

In the double, a fixed return code is not enough. The caller reads the dialog's controls afterwards, so the test needs to set them. I use a queue of std::function<void(QDialog&)> scripts. Each call is recorded as "dialog" with the window title. The result is preset to Rejected. With no script left, the call returns Rejected. Otherwise the dialog is shown and the script runs. A dialog that is still visible afterwards counts as Rejected, so only a script that hides the dialog decides the result. Tests should pin down the recording, the cancel with no script, and a script that presses OK.